Today, once a command has been typed, the Telnet auto-login can still answer a later password prompt with the stored password: for su, passwd, or ssh from the console, and in sarvento-cli. The CLI also reports success when the server closes the connection before any command is sent. Both should stop. Login prompts split across reads, such as "Last login:", also need handling. Tests need a scripted server that can reply to what the client types.

The ScriptedServer test helper only collects what each accepted socket sends into m_received. Answers can only be pushed from the test body through send(). That is fine for the console tests, which drive each step by hand. The new CLI tests are different: they run sarvento-cli as a child process and have to answer it as it types, e.g. send "Password: " only after the user name's line end arrives. So the server needs a hook that runs whenever something happens. I'll store a std::function and call it after each readyRead, appending the data first so the callback sees it. I'll also call it once on a new connection, after any greeting, so an answer meant for "zero line ends" (like an immediate close) goes out.

A callback fits better than a queue of canned replies inside the helper. The test keeps its own rule (count of '\r' in received()) and decides when to close. Tests that never set the hook behave as before. For the callback to fire, the CLI tests must keep the event loop running while waiting on the process, not block in waitForFinished.